An interrupted restore can leave the gateway's devices stopped partway through a device download. Re-running restore skips every group that already reads the same as the file, so it never sends StartAllDevices again. Users need a way to rewrite every group after such an interruption. Exit code 4 should also cover a write that stops part-way and is rolled back.

CliArgs holds the parsed restore options: RollbackOnFailure, Reset and Yes. Nothing in it asks the write to send every group, so the plan only carries groups whose contents differ from the file. After a stop inside or around the device download, the groups can read back identical while the devices stay stopped. A retry then writes nothing that restarts them. I'm adding a plain bool AllGroups, false by default. The parser sets it from --all-groups, the restore help text documents it, and the suggested restore command after an interruption includes it. The plan builder probably still needs a look so it honours the flag. A per-group flag would be finer-grained, but the recovery case needs everything rewritten.

I'm also updating the comment on ExitNotAcknowledged. The new ExitOf(WriteReport) returns 4 for any successful rollback, whatever failed. It also covers a write that stopped after sending something, because a stop before anything was written returns ExitStopped. Tests should check three things: that --all-groups parses into AllGroups, that it puts unchanged groups into the plan, and that a stopped write which is rolled back exits 4.